The BackupUnreadableSlot test that checks a save whose file spot holds a FIFO is never written through gives the save only one second to finish. On a loaded machine, a normal save can run past that, so the test fails without any real hang. The time limit should tolerate slow disks and still catch a save that never ends.

Right now the test starts a thread that calls segment->SaveTask and sets done. The main thread then polls every millisecond until done is set or one second has passed since start. After that it expects done, with the message "the save ends within a second". If the save is stuck, the test opens the planted FIFO non-blocking for reading so the waiting save can continue and the join returns. A save usually takes tens of milliseconds, but it can flush the folder a few times. On a busy disk those flushes can push it past one second, so the test fails spuriously.

The hang this test guards against never ends, so a longer bound costs nothing on failure except a slower failing run. I'm raising the bound to five seconds, which is enough for three folder flushes on a loaded disk. I'm also changing the expectation message to say five seconds so the output matches the limit. I'm adding a comment explaining why the number was chosen. The reader-unblocking fallback and the join stay as they are.